When a program's music module is too big for the card's sample memory, the music simply stays silent and nobody learns why. The sample memory should remember why it last turned an allocation down, so the host can explain the silence to the user.

Today Dram::allocate takes the first free block big enough for the request. When none fits, it returns nullopt and nothing is kept. From the outside, a size of 0 and a genuine lack of room look the same, and whatever gave up on the module has no way to say "not enough memory". I want the header to keep a small Refusal record: the size asked, the largest free block, and the total free bytes. It should be exposed read-only through last_refusal() as an optional that stays empty until the first refusal since power-on. Storing the largest free block as well as the total lets a reader tell fragmentation apart from plain lack of memory.

Recording this inside the allocator is better than wrapping every caller, because only allocate knows the free list at the moment it says no. Only the no-fitting-block path should set the record. A request for 0 returns nullopt earlier and must not overwrite it. The host's music check then reads this under the card lock after the first frame. The test should cover an empty record at first, a refusal where the free space is fragmented but the total would be enough, and a zero-size request leaving the record untouched.